The Edit menu's Undo and Redo do not track the undo history directly. They rely on a posted menu-refresh event, so their enabled state can lag behind. The window title also gives no sign of unsaved changes. Undo should also include text still being typed in the sheet.

Right now, when a fresh history starts or the saved point moves, cuiMain posts evRefreshMenus and evRefreshToolBar and lets whatever listens bring the Edit menu's Undo and Redo up to date. The state lives in history_, but the commands learn about it only indirectly. I want cuiMain to own a cuiUndoCommands object that holds the menu's Undo and Redo. I'll keep it as a unique_ptr next to mainMenu_ and toolBar_, built in BuildWindow and exposed through UndoCommands(). StartFreshHistory and FollowSavedPoint can then call Refresh() on it directly instead of posting events. Every call goes through an "if (undoCommands_)" check, because the pointer is null until BuildWindow has run. I'll forward-declare the class in the header and include its header in the source files.

HandleEvent should still answer evRefreshMenus by refreshing the commands, so that other senders keep working. StepHistory should first close the sheet's editor with CloseEditor(true), so that text still being typed becomes the step that undo takes back. RefreshCaption will put a star before the name while modified_ is set. Tests should check that the caption gains and loses the star as the saved point moves, and that Undo is enabled right after an edit. They should also check that an undo taken mid-edit reverts the typed text.